The device-read progress window redraws its byte count, percentage and bar on every progress report. On a fast link that happens thousands of times a second, and the redraws eat into the time the page needs. Updates should be throttled while the displayed percentage still stays current.

Right now RefreshProgressBar returns early if the window is hidden, calls counter.refresh(bytes), and then always calls showCounts. showCounts sets bytes_label, percent_label and progress_bar every time. The cost grows with how often the link reports, not with how much of the display actually changes. I want a redraw when counter.percent() differs from what is on screen, and otherwise at most once per a short interval. That way the bar never lags a percent step, and the byte label still moves during long stretches within one percent. I'll use a QElapsedTimer plus the last shown percent, both reset in start(). The percent starts at -1 and the timer is invalidated, so the first report after start always draws.

Moving the bookkeeping into showCounts keeps it correct if other paths call showCounts directly. That probably includes finish, which still needs checking. The header needs the include, the constant and the two members. A test should check three things: repeated refreshes at the same percent within the interval leave the labels unchanged, a percent change redraws immediately, and a restart redraws on the first report.